During a ventilation flow measurement, the chamber can stay pressurized with nobody stopping it. The wait notice has no way to abort, and closing the configuration screen leaves the measurement running. The technician needs an immediate stop, and closing the screen should vent the chamber.

Today the form's wait notice is a plain QDialog with no buttons, and it closes only when the chamber finishes. Escape or closing the window just hides it. The adjustment dialog's reject does nothing. Nothing ends the measurement when the configuration screen goes away, so the compressor can keep feeding a chamber that no one is watching. I'll change the view interface's showWait so it takes an abortable flag. Pressurizing passes true and venting passes false. The notice then carries an Abort button only while aborting makes sense. Escape on that notice maps to abort() while pressurized. During venting it only hides the notice, because venting is already the safe end. I'll also add an end() on the form that forwards to the measurement and, once it is no longer active, stops the timer and closes its dialogs.

The header needs the QPushButton forward declaration, the button member, and the abortable state. Other implementations of the view, such as the test's RecordingView, have to take the new parameter. The test should press Escape on the pressurizing wait and check that the state leaves Pressurizing and the compressor valve reads 0. It should then start again, press Cancel on the screen, and check the same venting.